When the data folder's book files are replaced, whether by a backup restore or by moving a server book into a folder, the replacement is a series of separate renames. If the program or the machine stops partway through, the folder is left holding a mix of old and new files, and nothing puts it right. We want an interrupted replacement to be completed on the next start, before any file is read, so the folder never ends up with half a book.

In serverToFolder, the files finished in staging are put in place one at a time. For each of archive, income, expense, transactions and customers, the code makes the parent path, deletes any -journal, -wal or -shm files beside the target, and then calls ::rename. If a rename fails, it removes the files it has already moved, runs Store(target).initialize() again and throws a Refusal. That handles a failed rename. It does not handle the process dying between two renames, because nothing records what was in progress, so the next start finds a mix of files. The restore path in backups has the same loop with the same gap.

My plan is to move the loop into one shared FileReplacement, used by both the restore and the move. It writes a record in the target folder and does the renames, and FileReplacement::recover can later finish an interrupted run from that record. The record file has a name, so when the move fails I must delete it along with the files already moved, which means the first replacement.renamed() entries of the moved array. Otherwise recover would act on a rollback we have already decided on. The Refusal should carry the problem text that run() returns, and the previous "DOSYA YERİNE KONAMADI" message goes away. lockFolder, Backups::restore and a new Backups::finishInterrupted should call recover once they hold the lock. If recover finds a record but cannot finish it, they should refuse. Tests should cover three things: a record left partway through is completed at the next lock, a failed run leaves neither moved files nor a record, and a run that succeeds removes its record.